The C++ sources don't follow one consistent layout. Some switch statements put case labels flush with the switch and the whole case on one line. Some calls are wrapped well before any sensible width, while other lines run long. Include blocks are ordered differently from file to file. This makes reviews noisy, because every edit tends to drag unrelated reflowing along with it. I want the application code, its helpers and the tests brought to one uniform style that a formatter can reproduce and check. This must be purely a formatting change, with no change in behaviour.

Right now the workspace code mixes styles within the same file. Switches such as terminationMessage, heldVersion, writtenVersion, folderOf and requestSave keep their case labels at the switch's indentation, and apart from the fall-through Material label in terminationMessage, each label and its return or call share one line. In requestSave the call and the break are packed together after the label. Meanwhile asideName builds its base string on a single line that runs past the width the rest of the code keeps to. The backupFolderCopy call for the Material folder is broken across two lines even though it fits comfortably on one. The error messageBox in restoreOrderFile splits its arguments at an arbitrary point. None of this comes from a rule. It is whatever each author happened to type.

The cause is that there is no agreed style the tooling enforces, so hand edits drift. Fixing individual spots by hand would only postpone the problem. The durable fix is to settle one configuration and run it mechanically over every source, so that a later run produces no changes. That configuration should indent case labels inside the switch and put each statement of a case on its own line. Short single-expression functions like hasWildcard should be joined onto one line when they fit. Functions that don't fit, like setOrderFolder, should be broken into a body. Arguments should pack up to the column limit. An if/else with bodies should always have its bodies on separate lines, as in shellCopy.

I am choosing a whole-tree pass rather than formatting only the files I touch, because a partial pass leaves the same inconsistency one level up. The cost is one large, purely cosmetic change. That is acceptable if nothing else rides along with it, so reviewers can skim it knowing semantics are untouched.

Include ordering comes along with this. In the workspace test file, gtest currently sits after the Qt headers. The configured grouping moves it to the top as its own block. Elsewhere a blank line between the Qt headers and <array> disappears. I need to confirm that no header in the tree relies on being included after another. Reordering normally only matters when a header is not self-contained, so this probably holds, but it still needs a look.

The one edge case worth real attention is the adjacent string literals in the unreadable-file test. The Company case's garbage bytes are written as a hex-escape literal followed by a separate "Ac" literal, with an explicit length of 7. They are separate on purpose, so the escape ends before the letters. The formatter splits them onto different lines, which looks odd but keeps them as distinct literals concatenated by the compiler. The byte sequence and the length stay the same. I have to check that no tool merges them into one literal, because that would change the data. The reflowed trailing comments in the backup-ageing test only change alignment, and the strings they sit beside stay as they are.

For verification, the existing test suite is the pin. Every workspace, backup, restore and moved-aside test should pass without edits to its assertions, since only whitespace, line breaks and include order move. Beyond that, running the formatter in check mode should report nothing, and it is worth wiring that check into the build so the drift does not return.